The view page control's saved zoom rectangle can come back only partly restored from preferences, with some edges taken from the stored record and others left at their defaults. That yields a rectangle the user never set. The rectangle should be restored in full or not at all.

ReadParams names a StoredRecord in the preferences file with the size of VPC_PARAMS. It reads into p and, when the outcome is Read, copies zoomLeft, zoomTop and the other values into the state. As far as I can tell, StoredRecord without declared fields treats the record loosely. A record that is short or partly damaged can probably still fill some members of p and leave others at their defaults. For four edges that belong together, that gives a mismatched rectangle. I would rather have the record say what its units are than check the rectangle by hand in ReadParams. So I declare two fields through SetFields: the whole zoom rectangle, and wholePage on its own.

The rectangle field is built as offsetof zoomLeft with a span of four times sizeof zoomLeft. That relies on the four zoom members being adjacent and of one type in VPC_PARAMS. I need to confirm this against the struct before relying on it. offsetof also needs cstddef. A test should store a record whose rectangle is only partly valid and check two things: all four edges keep their defaults together, and wholePage is handled as its own unit.